In fixed-interval mode, turning the wheel with Ctrl over an echogram's scale strip does nothing useful. The operator wants it to move the running sounder's ping counter up or down, never below zero, so they can realign the pings shown on the echogram.

Today CEchoSounder only lets the display shift a simple pinger's timing through AddTimingCorrection. Nothing reaches the ping counter. In fixed-interval mode, StripWheel in the pointer tools only uses the left button to step the interval, and Ctrl falls through to the ordinary handling. The display side needs a new environment hook, routed through CProgramDisplay and clamped to int16, and that hook needs something on the sounder to call. So I am adding AddPingCount to the sounder.

m_pingCount is atomic, and the ping-data thread increments it at the same time. A plain load-modify-store could lose one of its counts. A fetch_add is not enough either, because a negative count must stop at zero rather than wrap an unsigned 64-bit value. I use a compare_exchange_weak loop that recomputes from the freshly loaded value, subtracting min(pings, -count). The magnitude of a negative int16 fits in uint64, even at -32768, because the negation happens in int. Tests should pin that a negative count floors at zero, that a positive count adds, and that the wheel with Ctrl in fixed-interval mode reaches the counter even with the left button held.